The multi-model engine is only a shell right now. It keeps its settings, model type and path. Any init type that has to load something (the BRISQUE pack, the PyTorch bridge, the configuration archive) reports failure. Every image run, upscale, quality score and comparison returns the failure value. The engine needs to do real work: load the model kind chosen at init, run image models, style models and the Real-CUGAN and Real-ESRGAN upscalers, and score or compare images. It also needs to read the JSON trailer of a model archive. Only then can the service's image and quality jobs produce results.

At present `QuoQuorix::init` records the type and model path. It returns false for types 6, 8 and 9 because nothing can be loaded, and true for every other type. `runImageModel`, `runStyleModel`, `runRealCugan`, `runRealEsrgan`, `scoreImage` and `compareImages` all return -1 without any work. The header still describes this build as one without model kinds. The service side is being extended at the same time to dispatch the image jobs (9, 10, 12, 14) and quality jobs (17, 18) to this engine, so the stubs have to become real.

I don't want the engine class to pull in every model implementation directly. Instead I'll give it a `QuorixParts` value through its constructor, built by `quorixParts()`. Each operation checks the model type and the GPU, converts paths, and hands the work to a part. This lets a test inject fake parts, and the service can share the same parts for its chat-OCR and CAJ jobs. The constructor becomes explicit, and the factory in `CreateQuorixLite` has to pass `quorixParts()`. The PyTorch path is the delicate one. The engine holds a `shared_ptr` to the bridge and a raw `TorchModelInterface*` that the bridge created. The model must be released before the bridge goes away, so I need a destructor that calls `releaseTorchModel`. I also delete copy construction and copy assignment so the raw pointer can't be duplicated. A second torch init has to release the previous model first, and it should reuse the bridge if one already exists. The class also gets an image cache and a metrics cache for the quality work, sized by `kQualityCacheSize` and `kQualityCacheElasticity`.

Edge cases are worth writing into the header. Per the new header comment, slots 8 to 11 must answer -1 when there is no Vulkan device, before any file is touched. The upscalers only count as done when the driver returns 0 and the output file is new or changed by this run. I check that against a snapshot of the output taken before the driver runs, because a zero exit code alone proves nothing. A score that is not finite counts as a failure, and the result pointer stays untouched on failure. `readTrailerJson` returns 100 or -1. It returns -1 for a null path, missing closing words, a negative or too long length, a CRC mismatch, or text that is not JSON, and it allows no comments. The engine is not thread-safe. The service's lock serializes calls, and I'll note that in the header comment.

Tests should pin these points down. Image-slot runs fail without a GPU, even with a valid model type. An upscale whose driver returns 0 but leaves the output unchanged reports failure. Scores of NaN or infinity return -1 and leave the result untouched. The torch model is released exactly once, and before the bridge, on destruction and on re-init. Init dispatches to the configuration, BRISQUE and torch loaders by type, and other types still return true. Each trailer failure case yields -1.